Trail dots are drawn pixel by pixel from a precomputed disc stamp, and each row goes through the scalar solid-colour blend. These rows are short, and most of their pixels are only partly covered, so per-pixel work on many dots per frame adds up. The solid-colour blend should handle four pixels at once on SSE2 machines. The result must be bit-for-bit identical to the current scalar blend at every coverage, and it must not touch any pixel beyond the requested span. Machines without SSE2 must keep working unchanged.

Today blendSolidRow takes a premultiplied colour and a coverage byte per pixel. For each pixel it splits the colour into red-blue and alpha-green pairs, scales them with keptOf by the share, and runs sourceOver into the destination. The file already has an SSE2 sourceOverFour that blends four source pixels over four destination pixels with a saturating add. That version loads both operands from memory itself. A solid colour scaled by coverage never exists as a source row in memory, so the existing helper does not fit as it stands.

I will split sourceOverFour so that its core takes two registers, and keep the pointer overload as a thin wrapper over a small load helper. Callers of the pointer form see no change. For the solid case I widen the colour once into 16-bit lanes, duplicated for two pixels. Then scaledTwo multiplies it by two pixels' shares, adds 128, and takes the high half of a multiply by 257. I expect this to reproduce keptOf's rounding, because the product plus 128 fits in 16 bits. Packing two such pairs gives four scaled source pixels, which then go through the register form of sourceOverFour. The loop has no branch on coverage, so zero-coverage pixels get blended too. They have to come out unchanged: a zero source should leave the destination alone through sourceOver. I also considered branching per four to skip covered or empty runs. I decided against it because dot rows are mostly partial coverage. Without SSE2, blendSolidFours simply calls blendSolidRow on four times `fours` pixels.

Working in whole fours means the caller must give valid coverage and writable pixels up to the rounded-up width. The disc stamp therefore needs a row stride of 16 rather than 12, and it must be zeroed in makeDiscStamp so the padding reads as coverage 0. blendDiscStamp then calls the fours version only when from + 4*fours stays within rows.width, and falls back to the scalar row otherwise. In a separate piece of work, placeOnView skips the fmod when the longitude difference is already within half a turn, and setUpTrails assigns TrailStyle fields one by one instead of rebuilding the whole struct.

The test should compare blendSolidFours against blendSolidRow for 0 to 3 fours across random premultiplied colours, some with alpha 255. Coverage should mix 0, 255 and arbitrary values. The destination buffer should be one pixel longer than needed, and that extra pixel must stay untouched.